Today Sondral picks its capture input only by position (Card) in the sound server's list. When a webcam is plugged in, the list is reordered, or a USB card wakes up late, the position can point at the wrong input or at none, and capture silently records the wrong thing. The operator's CardName should win over Card whenever that input is listed, both at start and after a loss. If the chosen input, or any sound server at all, is still missing after a short wait, the operator should hear it once, in words that name the card.

Right now WaveIn carries only m_deviceNumber. start() and startWhenAvailable() pass that number into begin() through a CaptureRequest. onFlowStarted() takes the device name from that position if it is in range. missingDeviceText() says nothing when no server has been reached. Otherwise it reports noSuchDevice only when the number falls outside the list. So a reordered list leaves capture on whatever device now holds the position, and there is no way to say "this card, wherever it is".

I want WaveIn to hold a preferred id, m_preferredId, and to carry it in every CaptureRequest. That way the reconnect logic can prefer it after a loss as well as at the first start. For matching I add an overload of findCaptureDevice that tries preferredId first and then falls back to the existing id/position rule. The other choice is to make the caller translate CardName into a number once at startup. That fails on any later loss or reorder, which is exactly the case that matters. In onFlowStarted I build the id list, look the device up through the new overload, and update both m_deviceName and m_deviceNumber to the position actually found. Then later messages and reconnects start from the true position. I also need a small positionOf(id) helper so the app can choose the start position. It returns -1 for an empty id or an id that is not listed.

missingDeviceText changes in two ways. With no server reached, it now returns a message, naming the card by quoted id, or by number when no CardName is set. With a server reached, it stays quiet if either the preferred id or the number is listed. Otherwise it names the id together with the number and the devices found, falling back to noSuchDevice when no id is set. Reporting moves in the app from the devicesChanged signal to a single-shot timer. A card that shows up within the wait is then just captured and nothing is reported. This also drops the m_missingDeviceReported bookkeeping.

Edge cases: an empty CardName must behave exactly like before, number only. A listed CardName with an out-of-range Card must not produce a message. A test should start Sondral with CardName set to a source that is not first in the list and check that it is captured. It should also reorder the list or add a source and check that capture comes back on the named one. Finally, with no server or an unlisted name, it should check for the single notice text.